Several windows wrap the shared picture button in their own subclasses just to get two things: a caption that greys out while the button is disabled, and a two-word caption that wraps and shrinks when it is too wide. Each subclass does this a little differently. The shared button should do both itself, and should let callers place and size the caption label across the face, so those copies can go and every window behaves the same.

Today PictureButton::paintEvent draws the face and then the trimmed caption in kCaptionColour, centred in a fixed 73-pixel label at the face's left edge and labelTop_ below its top. It has no disabled look and it never wraps. So the box window subclasses it to wrap the text at its blanks in a centred label of a chosen width. The dice and table windows subclass it to grey the caption, each in its own grey and with or without a shadow. The dice one also has to override changeEvent so that a change in enabled state repaints.

I'll add labelLeft and labelWidth to the constructor, defaulting to 0 and 73 so that existing callers keep today's placement. The box window then passes (75 - labelWidth) / 2 for the left offset. In paintEvent I use the simplified caption. I only turn on word wrap, and try pixel sizes from 12 down to 8, when the text is wider than the label, so one-line captions keep the current font. A disabled button draws a white shadow offset by one pixel and then the text in grey. A changeEvent override repaints on EnabledChange.

Tests should pin a short caption at its normal size, a long caption wrapping inside the face, and a repaint when the button is disabled.